When a run meets catalogue faults, such as a zone file that is missing, unreadable or damaged, vorn still exits with status 0. A script then cannot tell that stars were left out. When the catalogue root holds no zone files at all, every target just fails, and nothing tells the user that the root is probably wrong or where vorn looked.

Input that cannot be read is also treated as empty input, so a read error ends the run as a success.

Wanted: a distinct failing exit status after catalogue faults, a single hint naming the searched root, and failure on an unreadable target input.

Today `end_run` closes the store and calls `vorn_exit(0)` no matter what happened during the run. The query loop reads targets with `read_target_line(cl.input, cl.line)` on a `FILE*` and treats a false result as end of input. A read failure therefore looks like EOF, and the run ends with success. The store now keeps `catalogue_fault_count()`, which counts every "****" zone-file report, and `root_holds_zone_file()`. The driver uses neither.

For the exit status, `end_run` exits with `kExitCatalogueFault` when the fault count is non-zero and 0 otherwise. That way "quit", EOF and the normal end of the loop all report the same way. An unreadable input is a different failure, so I don't route it through `end_run`. It closes the store and exits with 1 directly, so the fault status is never mistaken for an input failure.

The reader is moving to a descriptor-based `TargetInput`, and `open_input` now opens with `O_NONBLOCK` so a FIFO can't block `open()`. The loop therefore builds a static `TargetInput` from `fileno(cl.input)` and `cl.input_name`. `input_may_wait` and `input_ready` take it too. `read_target_line` now returns an int: negative means error, 0 means end, positive means a line. The fuzz harness that used `fmemopen` has to switch to a memfd and test `> 0`.

The hint runs once per process, through a static flag, after the first target's summary for which the fault count is non-zero and the store is ready. I set the flag before checking `root_holds_zone_file()`, so a root that does hold files never gets checked again. The message names `store.root` and points to VORNroot or -R. I place it after `print_summary` so it follows the faults it explains.

Tests should pin down these cases:
- Exit 0 on a clean catalogue.
- The fault status when one zone file is missing.
- Exactly one hint across several targets on an empty root, and none when some zone file exists.
- Exit 1 when the input can't be read, for example when -f names something whose reads fail.